Every sync reads and hashes every note in the vault again, even when nothing has changed since the last run. On a large vault this makes each sync slow. The scan should reuse what it learnt last time for files that are clearly unchanged, but it must never keep an old hash for a file that was edited. That includes an edit that keeps the same size, one whose modification time was put back, and one made just before the previous scan. Reading the synced manifest should also be strict about its shape while tolerating extra fields and any field order.

Today `VaultScan::scan` collects every `.md` file under the root and passes all of them through `hashFile` with `QtConcurrent::blockingMapped`. Each file is opened, read and hashed on every run. The only per-file fact kept from the directory walk is `modifiedMs`. Nothing survives from one scan to the next, so the cost of a sync grows with the size of the vault, not with the number of files that changed.

My plan is to let `scan` take an optional memory of the previous scan. That memory holds, per relative path, the file's stamp, its id and its hash, plus the time the earlier scan started. A file keeps its remembered hash only when two things hold. First, its stamp matches exactly. Second, it had settled before the earlier scan: the later of its modification and metadata-change times must lie more than a settle margin before that scan's start. Everything else is hashed in parallel as before. After the scan, the memory is replaced by what this scan learnt, with each file's current stamp and hash and this scan's start time.

The stamp has to be more than the modification time. A file can be rewritten at the same size and have its mtime set back, so the stamp carries size, mtime and the metadata change time. The filesystem moves the change time on any write and does not let a user set it back. The settle margin covers a second write that lands within the same clock tick as the first. That write would leave an identical stamp, so a file written moments before the earlier scan cannot be trusted later. I considered relying on mtime and size alone, which is what the existing `Hashed` suggests, but that misses both of these cases.

The test should plant a hash that no real content could produce, 64 `f` characters, and check which hash comes out. Under the reuse rule it comes back only for the "unchanged, settled" row. A size off by one, an mtime off by one millisecond, a change time off by one millisecond, and a file written 500 ms before the earlier scan must each give the real SHA-256 of the text. The settled row places the scan 60 s after the write. So the settle margin has to fall between those two offsets, and I must check that against the constant I pick. The test also checks that the memory afterwards holds exactly one entry, with the present stamp and the hash that was returned. That needs an equality on `FileStamp` that `QCOMPARE` can use.

The manifest parsing is probably being moved to a stricter JSON reader; the test file pulls in nlohmann/json, which suggests this. So I also want its rejection cases pinned down. The manifest must be rejected for trailing text after the object, a top-level array, a version given as a string or missing, `files` as a list, an entry as a list, a size as a string or a fraction, a null path, and a manifest where only one of two entries lacks a path. It must still accept unknown fields of any shape, nested or null. It must accept the fields in any order, and accept `version` written as `1.0`. Escaped JSON in C++ strings is hard to read, so a small helper that turns single quotes into double quotes keeps these cases legible.

Callers have to change too. `SyncRun` needs to carry the scan memory between runs and hand it to the scan on the worker thread. The per-file stamp struct in the scanner changes from a bare `modifiedMs` to a `FileStamp` built from `QFileInfo`. Any other code that builds `Found` or `Hashed` needs a look.